When the commissioning window sends a parameter file to a device, nothing records what was written. Afterwards nobody can tell which file went to which device, what its contents were, or which values it changed. The wanted outcome is that each such write leaves one entry in the records database. The entry should name the file and give its SHA-256, and it should list each parameter's value before and after the write. If the records database cannot be written, the parameters should still go to the device as usual, and the user should be told plainly that the write was not recorded.

Today `TCollaudoFrm::WriteParameterBtnClick` loads the file and asks the yes/no question. It then runs `WriteLoadedParameters` through `RunDeviceJob` with the `STRPAR_TXOK` / `STRPAR_TXNONOK` messages, and on success it remembers the path in `writtenParams_`. The window already has a `Records` store pointer, but this path never writes to it, so the write leaves no trace. The Parameters window is getting the same kind of recording. I want the commissioning write to go through the same recorded-write routine, `RunRecordedParameterWrite`, rather than a separate logging path inside this window. With a source of `ParamWriteSource::FromFile("commissioning", path)`, the routine can read the device's values just before the write and attach the file name and its hash, which keeps both windows' entries in the same shape.

The recording must never block the write. So the job takes a `notKept` string that the recorder fills if the store fails. After the job finishes, the completion callback calls `ReportUnrecordedWrite(notKept)`, and that runs whether `ok` is true or false. The user still sees the usual `STRPAR_TXOK!` info when the write succeeds, plus a separate error that starts with `STRPAR_NONREGISTRATA` followed by a colon and newline. `notKept` is captured by reference. That is only valid if `RunDeviceJob` runs both the job and the completion before it returns, and I probably need to check that it is synchronous.

The test file needs the includes for the log and the recorder. The test opens a real `RecordStore` in the temp directory, sets parameter 1 on the simulator to 5, and writes a file that sets `PARAM_01` to 111 and `PARAM_B_11` to 1. It should then check several things. `ParamWriteLog::ForDevice(7, deviceSerial, …)` returns exactly one row. Its `SourceKind` is "file" and its `FileName` is "m7.ini". Its `FileSha256` equals the file's hash and is 64 characters long. Its first change is index 1, going from 5 to 111. No error dialog appears.

The test then swaps in a `RecordStore` that was never opened and writes again. It should show that the W01:0111 frame still reaches the device, that the success info is shown, and that exactly one error appears, carrying the not-recorded prefix. Afterwards it resets `Records` to nullptr so the view does not keep a pointer to a store that is about to go out of scope.